The MQA loader always reads vertex, face and key lines of the plain shape straight from their bytes. There is no way to make it split them into tokens the general way. That makes it hard to check that the fast plain reading agrees with general tokenizing. Callers and tests need to be able to turn the direct path off before loading.

Right now TakeLineInChunk hands back the raw line whenever tokens->AsciiNeverLeads() holds. Otherwise it returns nullptr, and the caller presumably falls back to token-by-token reading. Nothing outside the loader can force that fallback, so the general path only runs on documents that happen not to qualify. That leaves no clean way to compare the two paths on the same input. I'm adding a boolean member, readPlainLines, that defaults to true so current behaviour is unchanged. A public setter, ReadPlainLinesDirectly, sets it and is meant to be called before Load. TakeLineInChunk returns the line only when both the flag and AsciiNeverLeads() hold. I considered a compile-time switch, but a runtime toggle on the loader lets one test binary run both paths.

The setter's comment has to say it takes effect before Load. Changing it mid-load is not something I intend to support. The Raise(kLoadUnexpectedEnd) on a missing line still fires before the flag is checked, so end-of-input handling is the same either way. A test should load the same plain documents with the flag on and off and check that they produce identical meshes and keys. It should also check that malformed lines fail the same way on both paths.